Two X509_NAME_add_entry_by_txt calls in makeSelfSignedCertificate, the ones adding the subject "O" and "CN" entries, are wrapped at different points than the project's formatter would choose. This adds noise to formatting checks and diffs. They should be laid out the way the formatter wants, with behaviour unchanged.

In makeSelfSignedCertificate, the subject name gets an "O" entry of "zelvan sandbox" and a "CN" entry of "localhost". Both go through X509_NAME_add_entry_by_txt with MBSTRING_ASC, length -1, location -1 and set 0. The line breaks in these two calls look like what the formatter produced at a shorter column limit. The "O" call breaks before its final -1 and 0. The "CN" call pushes only the trailing 0 onto its own line.

Re-running the formatter at the current limit fixes this. The "O" call fits everything through the final -1 on its first line, leaving the 0 alone on the next, and the "CN" call fits on one line. I am only changing whitespace. The arguments, their order and the calls around them (X509_set_issuer_name, the basicConstraints extension) stay exactly as they are, so no tests need changing. Existing certificate tests should still pass unchanged, and the formatter check should come back clean on this file.